Plain text helpers are scattered across unrelated layers today. ASCII lowercasing sits with the database code. Number parsing and two-decimal formatting, UTF-8 code-point counting, date text and the date-time type sit with the output encoders. The HTTP endpoints keep their own blank-character test. Anything that only wants to lowercase a path or parse a number has to reach into the database or encoding code. I want these general text utilities to live together in one neutral home that every layer can use, with no change in behaviour.

This JSON encoder uses `db::ascii_lowercase` to spot date columns by name and to build the lowercased key for each column. It uses `date_text` and `append_two_decimals` from the encode namespace to write dates and numbers. Those come from `db/ascii.hpp` and `encode/numbers.hpp`. Other places depend on the same helpers: the route table, the echo filter, the HTML page and the invoice and price endpoints. Lowercasing in particular has nothing to do with the database, so keeping it under `db` couples the HTTP layer to the DB layer for no reason.

I'm moving ASCII, number, UTF-8, calendar and date-text helpers into a shared `text` namespace under a `text/` include directory. One option is to leave forwarding aliases in the old headers, but that keeps the confusing ownership alive. Callers here are few, so I'll update them all: qualify the calls as `text::ascii_lowercase`, `text::date_text` and `text::append_two_decimals`, and add `text/dates.hpp` alongside. `value_forms.hpp` should return `text::DateTime` from `date_value`. The `is_blank` in the price endpoint can become `text::is_blank`, provided the shared one keeps the same test: every byte at or below 32 counts as blank. Any other users of the old headers, such as the utf8 or number parsers elsewhere, still need a look so that nothing is left including a removed path.

The behaviour must be identical. Tests should pin down the JSON output of this encoder: lowercased quoted keys, date columns rendered through `date_text`, a number with an empty text form giving "0.00", and two-decimal formatting otherwise. They should also check that barcode trimming and route lookup still behave the same, including mixed-case paths.